The schema update run should be usable from a new command-line front end, where host, port, user and the reference and target database names can be supplied. The update flow needs reusable database connections configured from those settings, and drop its current chuan check step.

Today this class holds only the settings and the front, writes work files, runs psql stages and target statements, and has a `CheckChuan` step. It keeps no connection of its own, so it probably opens something new for every statement. A CLI `update` command that takes host, port, user and database names needs one place where those settings become configured connections. So I add a private `Connections` struct held in a `std::unique_ptr`, forward-declare `vex::TPqConnection`, and add `ConfigureConnection(connection, database)` to apply the shared settings to each database. That keeps the vex headers out of this header. Because the pointee is incomplete here, the destructor, and any move operations, must be defined in the .cpp.

I pull the stage sequence into `RunStages`, split the psql call into `RunPsql`, and send target SQL through `ExecuteOnTarget`. I also include `<functional>` and `<memory>` directly, since `std::function` is already in use. `CheckChuan` goes away, so its callers and definition need removing. Tests should check that target statements reach the target database with the configured host, port and user, and that stages still run in order.